The menu pictures can only be painted in the default theme's colours. We want seasonal themes, Halloween and Christmas, whose menu pictures keep the same sizes and shapes but take the season's colours and add its own decorations. Menu-painting jobs should be able to ask for those pictures.

Today the header offers DefaultMenuLook and PaintMenuPicture, which paints one of the named default-theme menu pictures, "menu_background", "row_hilite" and so on, in a given MenuLook. Any other look repaints the same shapes in other colours. Nothing covers a season. A season is more than a look, too, because it adds decorations like snow, a moon or candy stripes on top of the pictures. So I want one entry point that takes a season name and a picture name and returns an optional Canvas. The season's look and its overlays can then live together in paint_seasons.cpp, and PaintMenuPicture stays as it is. The header comment needs updating to describe seasons.

In PaintMenusJob, any job starting with "season_" forwards the rest of the name, so "season_halloween" becomes "halloween". The check sits after "menu_theme" and before the "career_" and album cases. An unknown season or picture name should probably give nothing. Tests should check that every default picture name paints for both seasons at the same size as the default picture, and that an unknown season or name returns empty.